The byte-for-byte check between our command-line JPEG encoder and lensmere's no longer matches how lensmere saves pictures. It still drives lensmere through an older path that takes a flat RGB pixel struct, while lensmere now encodes from a Qt image. So the test either fails to build or checks an encoder lensmere no longer uses. I want the test to feed the same pixels, both the sample photos and the doubled-size gradient, through the encoder lensmere really uses when saving. That way "same bytes" still means the two programs write identical files.

Today the test turns each `tools::Image` into a `lensmere::RgbImage` by swapping BGR to RGB over the whole flat buffer in one pass. It then hands that to `lensmere::CompressJpeg` from `app/photofiles.h` and compares the result with `cli::EncodeJpeg`. lensmere's saving path now probably goes through `lensmere::EncodeJpeg` in `app/jpegfile.h`, which takes a `QImage` and returns a `QByteArray`. I should still check that the old entry point is really gone and not just left unused. Either way, the comparison should target the function lensmere calls when it saves.

The conversion can't stay a flat copy. A `QImage` in `Format_RGB888` pads each scanline to a 4-byte boundary. Our `bgr` vector is tightly packed at `width * 3` bytes per row. So I fill the image row by row through `scanLine(y)`, compute each source row's offset from `y * width * 3`, and swap the channels per pixel. The doubled 644-wide image has rows of 1932 bytes, a multiple of 4, so it would hide the padding problem. The sample photos are probably half that width, giving rows that are not a multiple of 4, and they are what would catch a packed-copy mistake. I build the `QImage` from its width and height rather than wrapping our buffer. Wrapping would require a stride that matches Qt's alignment, and the encoder might keep a reference to the buffer.

Our encoder returns bytes as `uint8_t`, so I turn the `QByteArray` into a `std::vector<uint8_t>` from its begin and end iterators. That makes `EXPECT_EQ` compare element by element and print readable output when it fails. The test must pin down that every sample photo, plus the 644×484 gradient that matches lensmere's saved-picture size, encodes to identical bytes. It must also keep asserting that our output is non-empty, so two empty results can't pass as equal. The test target will probably need to link Qt Gui now that it builds a `QImage`.